When a user leaves the data-logger results screen with "Exit", the installation and period selection reappears, but the logger checkbox has been cleared. "Continue =>" is no longer offered as the way forward either, even though a period is still picked. The user is stranded. Exit should return to the selection still as logger work, with "Continue =>" available while a period is chosen. Continuing from there should produce the same converted file as a run that never left.

Right now frmDataLoggerResults::cmdGoBack_Click clears the log grid, hides itself, and then works on frmStart's controls directly. It sets chkDataLogger to 0, hides frameStart, shows frameDataLogger and shows the form. The checkbox reset and the missing cmdDataLoggerContinue are why the selection comes back with no way on. I'd rather not patch those controls one more time from the results form. Instead I'll give frmStart a method that puts its own selection back, named offerLoggerSelectionAgain. It hides frameStart, shows frameDataLogger together with cmdDataLoggerContinue, and enables Continue only when lblSelectedOperatingPeriodLog has a caption. With no period picked, Continue is visible but not usable. The checkbox is no longer touched, so it should keep the 1 it had.

The existing GoBack/Exit test currently asserts chkDataLogger is 0, so it has to change to expect 1 and to check that Continue is seen. A new road test, run for both sqlite and postgres, should go through results, Exit, pick the period again, continue, then view and convert. It then compares against the same golden converted file, which shows that the detour leaves nothing behind in the output.